Today the program chooses its per-user settings folder and creates whatever levels are missing, following every symbolic link along the way. If another user owns a link on that path, they decide where this program's settings, recent list, log and plugin record get written, even into a folder belonging to someone else. When such a link points outside that user's own folders, the program should keep no files at all and say why on the error output.

Today `ChooseProgramPaths` takes $XDG_CONFIG_HOME or $HOME/.config, appends the vendor subfolder and creates any missing levels owner-only, ignoring failures. It follows every link on the way. A link owned by a user other than me and root can therefore send my settings into any folder, including one of root's when root works in that user's home. I want to walk the absolute folder the way the system resolves it, starting from the root. The walk has to handle "." and "..", restart at the root for absolute link text, queue the link's names ahead of the rest, stop quietly at the first missing level, and give up after as many links as the system allows. A link owned by another user may lead only into a folder that the same user owns. Otherwise I record that link and leave DataFolder and every path in it empty.

Empty now has to mean "nothing is kept", so the no-home fallback becomes "./" instead of "". `AtomicFile::resolveTarget` must reject an empty target up front, not only when following dangling links, so nothing gets made in the working directory. `Application::start` still builds the plugin record path itself, so that path belongs in the struct too. The application should print the link to stderr with control characters replaced, because the log would sit behind the same link. Tests should cover a foreign link into a foreign folder, a foreign link into its owner's own folder, and an empty path leaving the working directory untouched.